The custom title bar's four buttons (close, minimize, zoom, full screen) carry only a tooltip. A screen reader cannot reliably name them or say what they do, and tests and tools have no stable way to find a particular button. The buttons are not meant to be Tab stops. Each one should therefore announce a clear name, and its description should include the keyboard shortcut that does the same thing, so that a keyboard or screen-reader user can act on the window without the mouse.

Today `makeButton` takes a parent and a tooltip string and sets up a small auto-raise tool button. The close, minimize, zoom and full-screen buttons are created through it with only `tr("Close")` and similar text. They have no object name, no accessible name and no description. Assistive technology gets no dependable label, and nothing says which key does the same job.

I'll widen `makeButton` to take a fixed object name, the visible tip, and a description that names the key. The tip becomes the accessible name and the key text becomes the accessible description. I'll set these once in the helper instead of on each button after creation, because every title-bar button needs all three. The object names are plain Latin-1 identifiers such as `titleBarClose`, so tests and tools can find the buttons without depending on translated text. The descriptions cite Ctrl+W, Ctrl+M, Ctrl+Shift+M and F11. A comment will say the buttons stay out of the Tab order on purpose.

Those descriptions only hold if the keys really exist. The main window needs Minimize (Ctrl+M) and Zoom (Ctrl+Shift+M) actions, with Zoom toggling between maximized and normal. Whether Ctrl+W and F11 are already bound needs a check. A test should look each button up by object name, check its accessible name and description, and confirm each named shortcut does what the description says.